Tests that need one track's raw sector records (the 16-byte headers followed by their data), laid out exactly as the image builder writes them, have no way to get those bytes alone. Today a test has to build a whole image and cut the track out again by hand, which is awkward and easy to get wrong. I want the test builder to hand out a single track's serialized records directly. Whole images must still come out byte for byte as they do now.

Right now `ImageBuilder::Build` serializes records inline while it walks `tracks_`. It notes each track's offset in `offsets`. Then, for every record, it grows the buffer by `kSectorHeaderSize` bytes filled with `record.filler` and writes C, H, R and N. The count field defaults to the number of records in that track, and the data-size field defaults to `record.data.size()`. The data is appended after that. Because the loop is tied to the image buffer, nothing else can produce a track's bytes.

I'll move that loop into a free function that takes a `TrackBuilder` and returns a fresh `Bytes`, and `Build` will just append its result. It has to take the whole track rather than one record, because the default count depends on how many records the track holds. I'm keeping it next to the other serialization helpers instead of making it a `TrackBuilder` method, probably so the format details stay in one place. It needs a declaration in the builder's header so tests can call it.

Behaviour must be identical. The filler only affects the newly grown header region, and that is the same whether the buffer is the image or a fresh one. The offset is still recorded before the append. Entries in `track_offsets_` still override the computed offsets afterwards. The `uint16_t` casts truncate the same way as before. Explicit `count` and `data_size` overrides still win. An empty track gives empty bytes. A test should check that the new function's output equals the slice of `Build()` at track 0's offset, including cases with overridden count or data size and non-zero filler. The existing image tests should keep passing unchanged.